mailconv replaces each message file with its converted copy as soon as that copy is written. Making every copy durable before it replaces its file then costs one disk sync per message, which is slow on a large mail box. The copies should be put in place in groups, with one sync per group, while nothing else visible changes. The records of MAIL.NEW keep their chain order across groups, and a message number that appears again on the chain is still reported as previously converted. A failure part way through a group leaves every message of that group as it was.

Right now convert_message_file writes the new header and the old content into NAME.tmp, closes it, and calls platform::rename_replacing over the message file straight away. So when a later message fails, the earlier ones are already converted. The existing test TemporaryFileThatCannotBeCreatedStopsTheRun relies on that: it expects file 1 to have a 256-byte header in front of "text one" after creating 2.tmp fails. Putting copies on the disk safely before they replace anything would need a sync after every file, and that is the cost I want to spread out.

My plan is to split the function into a copy step, copy_message_file, which leaves NAME.tmp complete and reports its size, and a later step that places a whole batch at once. A CopyBatch in MailconvState holds the message numbers in chain order and their MAIL.NEW records. A batch is full at batch_messages (256) messages or batch_bytes (4 MiB) of copies, so the copies never need much more free disk space than the largest messages. The batch gets one sync through DiskSync, and only then are the renames done. If anything in the batch fails, remove_copies deletes the remaining .tmp files and the message files stay as they were. The fault tests change to match: the whole failing batch is left untouched, and a MAIL.NEW write failure now names a range of records.

The subtle case is a message number that appears a second time on the chain. With one message at a time, its file was already converted by the time the second record came up, so it was reported as previously converted. With batching, the first copy may still be waiting in the same batch, and its file on disk still looks unconverted. A bitset of the numbers held in the batch answers that. Across batches the earlier batch has already been placed, so the existing check on the file should still work. clear_batch has to reset those bits.

In the existing test I now expect file 1 unchanged. I also want a new test with 600 messages, which spans three batches. Record 300 repeats message 10, which is in an earlier batch, and record 400 repeats 390, which is in its own batch. The test should pin the walk's output lines, including "was previously converted" for both repeats. It should also check that MAIL.DAT holds exactly the converted records, numbered consecutively with the v9 header count, and that every converted file ends with its original text.